The skin background widget, and the helpers that paint the current skin or lay a form over the background, sit under the contents module even though they are purely visual. The rest of the skin machinery lives in appearance. These pieces should belong to appearance, so skin-related code is found in one place and the module boundaries read honestly.

Today the form in this file, frmPackage, includes the SkinBackground header from contents and constructs its FXImage1 as a contents::SkinBackground on the scrolling canvas. The same holds across the other forms: frmID, frmSearch, frmBank and frmQ. Their headers forward-declare the class inside namespace contents. This happens even though Skin, SkinTable, the art pictures and frmSkin itself already sit under appearance. So the split is simply misplaced, not a behavioural fault.

I am moving SkinBackground, together with paintCurrentSkin and layOverSkinBackground, into namespace appearance and the appearance directory. I am not leaving a using-alias or a forwarding header in contents. A clean rename keeps no second spelling alive. Each form's include path, forward declaration and construction site has to change together, or a header's forward declaration will name a different class from the one constructed. Some includes move in the list to keep alphabetical order. Nothing about behaviour changes. A test only needs to confirm the build succeeds and that each form still lays its background over the canvas as before.